Game settings are saved one value at a time, and each value opens and closes its own registry key. So a save is never a single unit. A value also counts as written even when the key close that should store it fails. Settings should save as one unit, and a value should count as written only once it has truly been stored.

Right now `RegistryString::save` opens the key and calls `RegSetValueExA`. It sets `m_written` when that call succeeds, then calls `closeKey()`, which ignores what `RegCloseKey` returns. The registry layer now keeps changes made through an opened key and writes the values file only when a handle that changed it closes. So a successful set no longer means the value is stored. Any failure now shows up at close. `closeKey` will return a bool, and `save` will set `m_written` only when both the set and the close succeed. I call `closeKey()` first in that condition so the key is always closed, even when the set failed.

`SettingsManager::writeRegistry` currently builds a `RegistryString` or `RegistryInt` for each value, with force on. That means one open and close per value, so one file write each. I'll move the `RegSetValueExA` call into a static `RegistryString::write(HKEY, name, text)`, and `RegistryInt::write` presumably gets the same treatment. The manager can then write every value through a single key and report a failed close. The size passed to `RegSetValueExA` still includes the terminator. Tests should check two things: a failed close leaves `m_written` unset, and every setting appears together once the shared key is closed.